Today write and plan take one image FILE plus --cpu, --clock and --page, so flashing a product whose four pages each carry their own image, CPU and clock means several separate runs with options that are easy to get wrong. There is also no way to ask whether a unit already holds a product's images. I want a product file (TOML) naming each page's image, CPU and clock, and optionally a THRU image. write and plan should accept it with --product, --thru should select the THRU image, and a new check command should report whether the unit's pages match. Conflicting arguments should be refused with clear messages.

Right now readCommand does two jobs for write and plan: it records the command and refuses it with "%1 needs a FILE" when the second positional word is missing. Then applyOptions fills the invocation from options, and checkCombination enforces cross-option rules, including "several --port options are for write only". That early FILE check is what stops a product from working. Once --product exists, a missing FILE is valid whenever a product is given, and readCommand cannot know this because options are applied after it runs.

So I'm removing the FILE requirement from readCommand. It now stores positional.value(1), which is empty when absent. The rule moves into a new step, checkProduct, that runs after applyOptions and before checkCombination. It needs the command's name and needsFile flag, and the command row table is a plain array rather than one keyed by Command, so I'm adding a small rowOf lookup. It dereferences the find_if result without testing for end(). That is sound only if every Command value has a row in kCommands, which I still need to confirm across the enum. The message becomes "%1 needs a FILE or --product FILE", so users see the alternative.

checkProduct covers two cases. Without a product, it refuses check ("check needs --product FILE") and --thru ("--thru is for --product only"), and it keeps the FILE requirement for commands that need a file. With a product, it accepts only write, plan and check, and it refuses a positional FILE given alongside it. It also refuses --cpu, --clock and --page, since the product supplies those for each run. For that last rule I test parser.isSet rather than the values in the invocation. The invocation probably already holds the window's saved choices, so only isSet tells me the user actually typed the option. --speed, --log and --port stay allowed because they describe the line and the record, not the image.

The option rows gain product (FILE, parsed by applyProduct, which rejects an empty value) and thru (a plain flag on Invocation::thru). The last field of each row is unclear to me from the table alone. Given that WorkerArguments now appends --product itself and then inv.forwarded, it probably marks options that are passed through to gang workers. That would explain product being false and thru true, and I'll confirm it before relying on it. check can run on several ports like write, so checkCombination's multi-port rule widens and its message becomes "write and check only". Around this step, other code changes too: the worker argument list carries --product, the gang writes one log record per run, plan's work is split into PlanOnUnit so a product plan can reuse it, SessionMaker moves into the session header, and the exit-status table gains a row, probably for a unit that fails check.

The help description changes as well. The "Options left out take the values the window saved. Exit status:" sentence now seeds the wrapped status line instead of ending its own line. The statuses then follow it directly and wrap at the same 80-column test, which keeps the longer status table compact.

Tests should fix each message. They should cover: check without --product; --thru without it; write or plan with neither FILE nor product; FILE together with --product; each of --cpu, --clock and --page next to --product; --product on info, cpus or ports; and several --port values accepted for check but refused for plan. They should also confirm that write with only --product parses cleanly and leaves inv.file empty, and that the help text still wraps within 80 columns and lists every status.